On high-DPI screens, the cells of picture sheets are not drawn the same way everywhere. The user buttons smooth the picture when the screen scale doesn't match it, but the item-shop button never does, so it looks jagged at fractional scales. Every sheet cell should pick the sharp 2x picture and smooth it only when needed.

Right now two places each have their own code for drawing one cell of a sheet. `frmGameMain::PaintUserButton` checks `img.devicePixelRatio()`, calls `HiResPicture`, and chooses between two `drawImage` calls. It turns on `SmoothPixmapTransform` whenever the target's ratio isn't the picture's. `DaoJuMaketButton::paintEvent` uses `PictureForRatio` and scales the source rect by the picture's ratio, but it never sets the smoothing hint. So at a scale like 1.5 its 2x picture is resampled without smoothing. I'll move this into one helper next to `PictureForRatio` and call it from both places.

The helper reads the ratio from the painter's device, which covers both a widget and an offscreen QImage. It falls back to 1 when there is no device. It scales the cell by the chosen picture's own ratio, so a sheet with no 2x version still works with k of 1. It turns smoothing on only when dpr differs from k. It wraps the hint in save/restore so the painter's state doesn't leak to the caller. A test should check the source rect at ratio 1 and 2, and that smoothing is off at 1 and at 2 with a 2x version, and on at 1.5.